The recorder now keeps each process's job: its process group, its session, and whether it ran in its terminal's foreground or background. Neither tree view shows any of this. The live screen's rows only note where a process runs. I want both the live tree and the printed tree to note a process's job beside its label, alongside the place note, so that the foreground/background split of a shell's children is visible while watching.

Today `row_line` builds each live row by passing `place_text(record, process)` into `tree_label`. That text ends up in parentheses after the pid, how the process ended, and its marks. The printed tree in `render_text` did the same thing. The other views file now has a `notes_of` helper that puts the place text and `Jobs::text` together, separated by "; ". It returns an empty string when neither has anything to say. `tree_label` now takes that result as `notes`. So the live view only needs to call `notes_of` where it used to call `place_text`. Building the text by hand here would let the two views drift apart.

`notes_of` needs a `Jobs`. A `Jobs` is built from the whole record, and it probably compares a process with its creator. Building one per row would repeat that work for every visible line. So I build one `Jobs{record}` in `live_screen`, before the loop over `view.top` … `view.top + tree_lines`, and pass it into `row_line` as a new parameter. `render_text` already does this once per draw. The live screen is redrawn often, so I keep the per-frame cost to that single build.

For edge cases: a process with neither a place note nor a job note must still show no parentheses, and a job note alone must not begin with "; ". A test should render a live screen for a record with groups and check that the row text contains the job note, the same way the printed tree does.